Module tests that scan across several value blocks must also remove the pause between blocks, and today each test does this by hand, on top of the shared logger-pause helper. Every module test should get pause-free scans and the shared channel-list comparison from one place.

The shared helper noLoggerPauses sets only settlePauseMs and retryPauseMs to zero in the Pacing instance. Pn3Test's initTestCase calls it and then reads Pacing again to zero scanGapMs itself. The same test also keeps a private described() that turns channel records into comparison strings. Any other module test would have to copy both. I will add a second helper that calls noLoggerPauses, then reads the instance again and zeroes scanGapMs, so the settle and retry zeros stay in place. I am leaving noLoggerPauses alone because its callers ask only for the logger pauses. Folding the scan gap into it would change behaviour for all of them.

described() moves into the shared channel-builder header. The pause-helper header then includes ChannelRecord.h, Struct_Channel.h and QStringList, so a test that includes it probably gets the channel helpers too. Calling the new helper should let Pn3Test drop its Pacing include. Pn3Test's existing checks, run through the new helper, should show that scans still read back correctly with no gap between blocks.